Opening a beam file today reads the whole file before any check. Pointing Open at something that is no beam file, such as a huge file, a folder, a device or a pipe, can hang the program or exhaust memory. It should be refused promptly with a clear message, and the job should be left untouched.

Today ReadBeamFile calls ReadWholeFile on the path and only then checks the version. Any path is read in full, however large or strange. A pipe or device may never end. A folder, or a file of many gigabytes, costs time and memory before it can be rejected. I will open the path through a reader that accepts only regular files, and a non-regular one throws IoError just as an unopenable one does. Then I read only the version field, check it, and compare the file's size against KxfLargestFileSize. I still read at most the largest size plus one byte, because the file can grow after the size is taken. If I get more than the limit, that also throws KxfFileError.

The header comment must state the new refusals and that the read stops at the limit. Tests should cover a folder, a pipe, and a file one byte over the largest size.